A few lines in the recorder's file-reading code run past the project's line-length limit, and the same is true in the device listing and the numbers file, so the formatter's check does not pass. The comment on `look_at` is also out of date: it talks about returning false and counts a too-short file as not ours, though such a file is reported as empty. The code should pass formatting and the comment should match what the function does, with no change in behaviour.

`look_at` returns the `Recording` enum, not a bool. A header read that comes back short gives `kEmpty`. A wrong magic, an `index_offset` smaller than the header, or a `frame_count` above `kFrameIndexCapacity` gives `kNotOurs`. The comment still says "false" and puts "too short" with the files that are not ours, which is the wrong way round. I am rewriting it to name all three outcomes: not ours, empty, and holding frames. I will check the rest of `look_at` to confirm that a header counting no frames is probably also reported as `kEmpty`, so that the comment can say so. The short-read `if` is over the limit, so its return goes on its own line.

In `latest_frame_time` the `read_at` call had its offset expression pushing its first line past the limit. I could let the formatter break the arguments wherever it likes, but that leaves the offset arithmetic split and hard to read. Computing the offset once into a local `at` keeps the call on one line and makes the address easy to check. The value is unchanged: it is still widened to `uint64_t` before adding `first` times `kFrameIndexEntrySize`. The other files only need their long expressions wrapped. No behaviour changes, so the existing tests should pass as they are. If one is missing, a test should pin that a file shorter than a header comes back as `kEmpty`, not `kNotOurs`, since that is what the corrected comment now claims.